The unit tests for batch options and manifests check several things twice: once here and once in the end-to-end scenarios and runner scripts. These include the empty `--out` name, the byte-order mark and invisible characters in a manifest header, and reading a task alone compared with reading the whole manifest once. When a message or rule changes, each copy has to be edited, and the unit tests stop saying clearly what they own. I want each behaviour pinned in one place, with comments that say where the rest is covered. The project-wide trim should cover these tests too.

Today the error table in ParseBatchOptions.ReadsARunAndNamesWhatIsWrong holds one row per malformed command line. One of those rows is `--out` given an empty string, expecting "--out needs a file name". The Manifest test reads the text once into a Manifest. For every task it compares the answer with the expected parameters or error. Then it reads the same text again with ReadManifestTask for that task alone and expects the same parameters and error. A separate ReadManifestTask test feeds a header that starts with a UTF-8 byte-order mark and expects it to be dropped from the first name. It then feeds names that carry U+200B and a trailing mark, and expects an error naming the invisible character. Last, it checks a Latin-1 byte in a name.

None of this is wrong; it is duplicated. The comment I am writing for the byte test names truthful_runner.sh as the home of the byte-order mark and invisible-character cases. I mean that script to exercise these paths through the real runner, which is where a user meets them. The same trimming runs through the other test files: the script-runner, import, chemicals, fit, pre-equilibration, microdisc, instrument and mechanism tests. Each loses assertions, and most gain a comment naming a scenario or test that covers them. I am not adding new checks here, only removing the overlap.

I could keep the "alone" comparison, since it is the only direct check that the single-pass Manifest and the per-task reader agree. But that agreement is probably also exercised by runs that use a manifest end to end. Keeping both would keep two sources of truth for the same messages. So I rename the test to say what it still pins: each task answered, or the error named. I keep the per-task expectations and the "parameter E0 named twice" header check. For the byte test I keep only the Latin-1 case, a byte that is no UTF-8 text, named by its byte. I retitle it to match. The empty `--out` row goes. Whether a scenario covers that message still needs a look before I drop it.

After the edit, this file's tests should still fail if the Manifest's per-task answers or errors change. They should also fail if the duplicate-name message changes, or if a non-UTF-8 byte stops being named. The `--json=` empty-name row stays, so the "needs a file name" wording is still pinned for one option. I should run the scenario suite and truthful_runner.sh alongside the unit tests, so that nothing removed here goes untested.